The game's headers all sit flat in one directory and are included by bare name, such as "MyEvent.h" or "MorunaNovel.h". This test file should include them by the area they belong to, story or shell, so that where each class lives is clear and includes stay consistent across the codebase.

This test currently includes the novel engine's headers by bare filename. Those are MorunaNovel, MyBar, MyEvent, MyEventLog, MyImage, MyItem, MyKazariButton and MyQuestion. The headers are being grouped into subdirectories. MorunaNovel and MyKazariButton belong with the application shell. The bar, event, event log, image, item and question classes belong to the story layer. Once the files move, the bare includes only resolve if every directory is on the include path, and that would defeat the grouping.

I will prefix each include with its directory and keep one alphabetical block together with the platform/ and support/ includes. The list stays sorted and the shell/ and story/ groups sit next to each other. The include root presumably needs to be the source directory rather than each subfolder, and the build configuration probably still needs a look to confirm that. No behaviour changes, so there is nothing new for a test to pin down. It is enough that this file and the other translation units compile and the existing tests still pass.